When Verify fails, the window only shows " Verify Fail !". It does not say which fields of the pager differ from the working image, so the user has to Read the pager and compare by hand. After a failed Verify I want to open, from the Pager menu, a list of the differing fields with the working image's value and the pager's value. The list should come from the bytes the Verify already read, with no second read of the pager. It should say plainly which bytes were compared and which were not. The list is offered only after a failed Verify, and the next operation clears it.

Today Verify1Click calls transferFourBlocks(nullptr), which walks the image in kLargeBlock steps and calls readBack on each block. readBack compares the reply against the working image and returns a bool, then the loop stops at the first block that fails. The pager's bytes are never kept. So once the verify ends, nothing is left to show what differed. The only option would be a fresh Read, which costs another exchange with the pager and could see different memory.

I want readBack to hand back the block's bytes whenever the reply's sum is right, whether or not they match, and to leave the output empty otherwise. PagerOperations then collects these bytes into a finding. The finding holds the pager image, where bytes past what was read are filled with the working image's own bytes, the compared image, and bytesRead. It is kept only when the verify failed and at least one block was read. The menu entry "Differences of the last Verify..." starts disabled. After Verify1 it is enabled only if a finding exists, and clearLastOutcome disables it again when any operation starts. The dialog builds its text with a static textOf, so a test can check the text without showing the dialog.

There is one edge case to respect. Verify stops at the first differing block, so later blocks are unknown. The text must say which byte range was compared and which was not, and must not list any change beyond bytesRead. If a block's sum is wrong, no bytes are taken and bytesRead stays at the last good block.

The end-to-end test starts with the cradle memory equal to what the editor holds. A matching Verify reports success and leaves the action disabled. Then I flip a call-tone byte in the first block and byte 500 in the last block. The test should check that exactly two requests go out, the board check and one block, and that bytesRead is 128. The text should state that bytes 0 to 127 were compared and 128 to 511 were not, show the field at 48 with "- working image:" and "+ pager:", and leave out 500. Finally, a Read should disable the action and clear the finding.